Off the master station, the editor never loads point records: graphs are local files, so the point list stays empty, and bindings cannot be shown or checked there. The editor should read the point list imported into the project folder whenever there is no server. When no records are available, it should give a one-line reason, such as "no list imported yet" or "database could not be opened". Views that depend on the list should learn when it changes.

Today idList is filled only through the server. SetupRtuDev clears it, calls connectServer, clears it again on failure and reindexes. ensureConnected assigns and reindexes on its own path. At startup, connectAtStartup returns early when platform() is not 0, so those stations get nothing. I want one place that replaces the records, records why they are missing, reindexes and emits a new pointsChanged signal. Both server paths will go through setPoints. A failed connect will carry "无法连接数据库" with the simplified m_error, so a caller can say why instead of just showing an empty list.

For non-master stations I add loadLocalPoints, which opens the embedded database through ServerDatabase with an Embedded DbServerSettings. It must check first that the embedded file exists, because opening it would create it. A project without an imported list should stay without a file and report that nothing has been imported yet. If the open or the load fails, the list is emptied and the reason comes from db.errorText(). The default reason before any load is that the database is not connected. connectAtStartup will call loadLocalPoints on that branch. The tests should pin down three cases: a missing file leaves the list empty, leaves no file behind and sets the reason; an open failure gives its own reason; and every path emits pointsChanged.